The RECOVER command still only reports that it is not available. When a message base's index files are damaged or out of step with the header file, there is no way to rebuild them. RECOVER should regenerate the message index and the "to" index from the headers. The entries it writes must match exactly what the kill tool writes, including the marker used for deleted messages, so that a recovered base looks the same as one kept up to date by normal operation.

Today the kill tool builds its own index records for deleted messages. Two file-local helpers do this. deletedIndexEntry pairs MessageIndexEntry::deletedNumber with the header's board. deletedToIndexEntry returns a ToIndexEntry whose whoTo is set to ToIndexEntry::deletedText and ignores the header completely. Both killByCopy and killInPlace use them. RECOVER needs to derive index entries from every header, live or deleted. If I write that derivation a second time, the two copies can drift apart, and then a rebuilt base would no longer match a killed one.

So I will move the header-to-entry mapping into a shared msgbase module, index_files.h, with one function for each index that takes a header. The kill tool then calls those functions and drops its local helpers. The ordering matters here. In killInPlace the header is written back only after decider.decide returns true, which suggests decide marks the header as deleted in place. The shared functions must therefore see that deleted state and produce deletedNumber with the board, and deletedText for the "to" entry. In killByCopy the header is probably copied on after decide as well, so the same holds there. The to-index call now receives the header even though the deleted form used to ignore it. I need the shared version to ignore the recipient for deleted headers.

Once RECOVER is implemented elsewhere, its "not available" stub has to go. Tests should check that, for a header marked deleted, the shared functions give byte-for-byte the same records the old helpers did, through both the in-place and the copy kill paths. They should also check that live headers map to their real number and recipient, and that RECOVER over a killed base reproduces its index files unchanged.